Saving a document fails in two ordinary situations. With "--output /dev/stdout" sent into a pipe, or any /proc/self/fd/N or /dev/fd/N name that refers to a pipe or device, nothing is written. The link behind such a name leads to something like "pipe:[...]", which is not a path that can be followed. Saving under a long but valid name also fails, both when creating the file and when replacing it, because the temporary file used for the save gets a name that is too long. Both cases should just write the bytes, leaving no stray files behind.

Today enregistre_fichier always resolves links with resout_liens and hands the result to enregistre_sur. A /proc or /dev/fd name for a pipe resolves to a pipe label, not a file, so the save fails. I will check first: open the name itself with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If that works and fstat says the result is not a regular file, I pass the descriptor to ecrit_sur_place. Trying to read the link target instead would never help here, because what the name opens is the only thing that exists. If the open fails (absent file, directory, a FIFO nobody reads), or if it opens a regular file, that descriptor is closed at the end of its block. Things then go through link resolution as before, so regular files keep their current careful handling.

The long-name failure comes from the temporary placed beside the target. Its suffix pushes a name that is fine for the target past the limit, and ENAMETOOLONG is not among the errors refus_du_dossier treats as the folder refusing. I add it there, so remplace reports refuse rather than a plain failure. For an existing file, refuse is probably already answered by writing in place; the "replaced" step of the test will confirm that. For a new file, enregistre_sur currently gives up on anything but fait. Instead, on refuse it creates the target under its own name with O_CREAT | O_EXCL and mode 0666, then continues down the same fstat path as an existing file. O_EXCL means a file that appears at that moment is never opened by accident.

The tests should write through both "/proc/self/fd/" and "/dev/fd/" names of a pipe's write end and read back exactly the prepared bytes. They should also save a 250-byte name twice, once creating and once replacing it. Each time the content must match and the folder must hold only that one file, with no temporary left over.